TestTone picks its sample writer with a hand-written switch that quietly treats any unknown sample type as 16-bit. It should follow the host's shared description of sample formats, so every integer width and float comes out right. An unknown sample type should count as the caller's mistake, not be silently handled as 16-bit.

Right now the constructor switches on kSampleInt8, kSampleInt24, kSampleInt32 and kSampleFloat. Each integer width has its own store struct (StoreU8, StoreS16, StoreS24, StoreS32), and the default branch falls back to StoreS16, which hides a bad code. Other code, such as the media source tests, now expects 24-bit PCM to stay 24-bit. Because of that, the tone generator should read the same layout table the host uses instead of keeping its own list. I plan to look the code up with FindSampleLayout and assert that the lookup succeeds. Then I pick StoreFloat for floating layouts, or one templated StoreInt<Bytes> indexed by layout->width − 1. Its full scale is 2^(8·Bytes−1)−1, and one-byte samples are offset by 128.

The header comment should say that an unknown code is a caller fault. To declare the lookup table cleanly, I'll add a Writer alias and use it for write_ too. A test should check each width byte for byte, including the 8-bit midpoint, negative values at 24-bit width, and float output.